The quality graph's summary at the top loses its end whenever the graph is narrow. It is squeezed onto one line and cut with an ellipsis, so some figures cannot be read. The on-screen drawing also cuts it in the middle, while `shownSummary()` reports a cut at the end, so tests see something different from what is painted. The summary should always show every figure in full, wrapping onto more lines as the width requires, with the graph growing taller to fit.

Separately, the readout for the frame under the pointer can overlap the worst frame's label. It should stay clear of it.

Today `QualityGraph` allows exactly one text line for the summary. `sizeHint()` is one font height plus the margins and `kPlotHeight`, and `summaryRect()` is one line tall. `shownSummary()` elides `summaryText()` at the right to the rect's width. `paintEvent`, however, draws its own elision with `Qt::ElideMiddle`, vertically centred. So what is painted does not even match what `shownSummary()` reports. On a narrow graph, figures from the middle or end of the summary vanish, and they are exactly what the user opened the graph to read.

I want the summary laid out over as many lines as the width needs. It should break only between its parts, which `summaryText()` joins with " · ", and never inside a figure. A new private `summaryLines(int graphWidth)` splits on that separator and greedily appends each part to the current line while `horizontalAdvance` still fits. Otherwise it starts a new line. A single part wider than the whole width is the one case where eliding is still right, so each new line is passed through `elidedText(..., Qt::ElideRight, width)`. The width is clamped to at least 1 so a tiny or not-yet-laid-out widget does not give a negative width. An empty summary still splits into one empty part and so yields one line.

Once there can be several lines, the widget's height depends on its width. I'll override `hasHeightForWidth()` to return true and `heightForWidth(w)` to return the line count (at least one) times the font height, plus `2 * kMargin + kPlotHeight`. `sizeHint()` then defers to `heightForWidth(width())`. A fixed-height wrap would either waste space on wide graphs or clip on narrow ones. Letting the layout ask for height at a given width is the Qt way to get this right. `summaryRect()` must cover all the lines, because the header says a click there switches metrics, and a click on the second line should count too. `setSamples` changes the summary, so it must call `updateGeometry()` as well as `update()`, or the layout keeps the old height. I'll leave `setMetric` as it is.

Painting draws `shownSummary()`, now the lines joined by '\n', into `summaryRect()` aligned left and top. Painting and reporting then share one source of truth. The header comments for `summaryText`/`shownSummary` and `summaryRect` need rewording to describe several lines rather than "the summary line, cut to the graph's width".

The pointer readout is drawn bottom-right inside the plot. The worst frame's name is placed near the worst point, flipping to the left of it near the right edge, and can sit right where the readout goes. I'll keep the name's box, built from its baseline point minus the ascent with its advance and the font height. I'll measure the readout with `fontMetrics().boundingRect` for the bottom-right corner, and if the two intersect, draw the readout bottom-left instead. This is a simple switch, not a full placement search. It does not check that the left corner is clear, but it fixes the common clash without moving the name, which marks the data.

For tests, the key property is that the summary is read whole. At the window's first size, `shownSummary()` split on '\n' and joined with " · " should equal `summaryText()`, and it should contain a newline, showing that wrapping really happened there. A unit check that `heightForWidth` grows as the width shrinks would also help. I'll look again at any existing test that relied on the old single-line elision or on the `sizeHint` height.